The route line drawing decides which edges to draw from what GetEdge returns, and it drops edges that come back with no points. Hosts promise nothing about GetEdge's return value. A path that returns 0 for edges it did fill therefore loses its whole route line, and an edge the path filled with zero points never reaches the map view. The wanted behaviour is this: every edge the path actually fills goes to DrawLine exactly as filled, once per pass, including count 0 with a null array. Only edges the path left unfilled are skipped, so no stale data is ever drawn.

Today DrawPathPass resets count to 0 and points to nullptr before each GetEdge. It skips the edge when GetEdge returns 0, when points is null, or when count is 0. That protects against stale points carried over from the previous edge, but it trusts a return value that hosts give no guarantees about. It also cannot tell "filled with nothing" apart from "not filled", because both leave points null. So a path answering 0 for filled edges draws nothing, and an empty edge is silently dropped.

I want to detect "not filled" without reading the return value. Before each call I will set points to the address of a library-owned static tagLonLat, g_EdgeNotFilled. No host can hand that address out as edge data, so if points still equals it after GetEdge, the edge was not filled and gets skipped. Anything else, null included, goes straight to DrawLine with whatever count the path wrote. A map view draws nothing for 0 points, so passing count 0 with a null array is harmless and keeps each edge at one call per pass. Count is still reset to 0 each time, so nothing from an earlier edge can leak through. The hand-written benchmark DrawRouteLineByHand and the fuzz host's expected-edge model both need the same rule. The fuzz host should drop its count > 0 condition.

For tests, the fixture path needs a way to report a chosen result for edges it fills; failingEdges keeps meaning "returns 0 and fills nothing". The old regression test gets rewritten. With one unfilled edge and one trailing empty edge, I expect six calls. Each pass should draw counts 2, 4, then 0 with a null array, and nothing should be logged. A second test sets the filled result to 0 and expects all six calls, which pins down that the return value is ignored.